Today the block's shape-function cache is read back with no checks. A cache that no longer matches the block, for example one left over from an earlier mesh or a damaged file, quietly feeds wrong supports and shape values into stiffness, loads and stresses. Meshfree preparation also accepts blocks where a node sits between two phase groups and no phase interface joins them. Both cases should stop with a clear message. A corrupt cache should be reported as corrupt, and the phase error should name the node and the groups.

Right now each consumer, such as ComputeProfileFromCache, AssembleStiffnessFromCache, AssembleBodyForce, PointStressFromCache, UpdateStressPoints, InternalForces and AccumulatePointStrains, opens the cache itself. It calls cache.Open(ShapeCacheNames(), which, GaussPointCount, NodeCount, MaxNodes) and then calls cache.Next() with no check of the record against its point. Nothing ties a record to its integration point. I'll route all of them through two block members. OpenShapeCache holds the records to the supports the writer saw, which are stored in CacheSupports and filled by both writers through ShapeCacheWriter::Open. NextShapeRecord(cache, k) reads record k and checks it against point k. Doing this in one place beats repeating the checks in seven loops.

The check on values exploits the fact that moving least squares and polynomial interpolation reproduce their basis. At the point, the values and the derivatives must reproduce it. Records of the wrong point, nodes out of place, and values that no shape functions could give all fail with a "corrupt" message. Shape functions that don't reproduce their basis get no such check. Separately, PrepareMeshfreeWith calls CheckPhaseInterfaces before NodeBoundingBox, because supports stay inside a phase and an unjoined shared node would fall out of both. Tests should tamper with a cache record and see the read refused, and build an unjoined phase node and see preparation fail.